The turn test fixture carries two helpers and a member that only one test uses: the seeded random setup and the helper that collects the words of several turns. They sit in the shared fixture, so a reader has to jump away from the test to see what it does. I want that single test to state its own setup and loop inline, and the fixture to hold only what every test shares, with the same checked behaviour.

The fixture in this file defines useSeededRandom, which seeds a SystemRandom member with 20240611 and points program.services.random at it. It also defines turns(n), which calls engine->Avanti n times and collects ParoleDisponibili at IndiceParola each time. As far as I can tell, only ListWordsWithoutPicturesAreNeverShown uses them. Other test files in this cleanup fold single-use helpers such as position, rebuild and summary into their callers, and move the readWith lambda nearer to its first use, so I'll do the same here. I'll put a local SystemRandom in the test, seed it, assign it to program.services.random before start(), and write the 30-turn loop there. The member goes away with the helpers.

One point needs care. The local generator must outlive every use of program.services.random. Within this test it does, because it is declared before start() and every Avanti call happens in scope. It may still be worth a look whether teardown touches the random service after the local has been destroyed. The test should still pin down that 30 seeded turns all give "CANE", that UsaTutteLeImmagini is false, and that no messages are shown. The setup comment moves with the code, so the reason for the seed stays next to it.